When a live upload resumes a log that the processor already holds under an ".f" (followed) name, and that name is exactly what we look for, the resume loses the byte the log was followed from and its prefix. The followed position should always be recovered from the name the processor actually holds, so resumes continue at the right place.

Today `LiveUpload::decide` calls `match_name(match->name, looked_for)` and takes `from` and `prefix` only when the result is `Form::Followed`. But the name looked for can itself already be an ".f" name the log went up under before. Then the match is probably the exact form, and the followed numbers are never copied into the upload. The real question is not how the found name relates to the looked-for name, but whether the found name carries an ".f" insertion. So I am adding `read_followed`. It takes the stem from `parts_of`, finds the last ".f", and parses what follows it. `decide` then no longer needs `looked_for`, so I am dropping that parameter from its signature, its declaration and the call in `handle_new_log`.

I am moving the "{from}-{prefix}" parsing into `read_followed_numbers` so that `match_name` and `read_followed` share the same range checks: `from` up to `largest_followed_from`, and `prefix` from 1 up to `largest_first_line`. A plain name that happens to contain ".f" should be rejected, because there is no dash and no number after it. Tests should cover these cases:
- a typical followed name
- a name with no ".txt"
- a plain name and an ".r" name
- a zero prefix
- trailing text after the numbers